The help text for the CLI's `list` command names the recognised adapters and their USB identifiers (CP210x 10C4:EA60, Cypress 04B4:0003) in hand-written text. The detection code and the simulator's constants each keep their own copy of those same pairs. If an adapter is added or an identifier changes, the help can silently drift from what `list` actually recognises. The help should always describe exactly the adapters the tool detects, with one place to edit.

Today the `list` entry in the Commands table carries its description as a fixed string that spells out "CP210x 10C4:EA60, Cypress 04B4:0003". DetectDeviceThread::isRecognised separately hard-codes the same two vendor/product pairs. VirtualAdapter declares its own Cp210x and Cypress constants. Nothing ties the three together, so the help is only right by coincidence. Since a shared table of recognised adapters (RecognisedAdapters in discovery/usbadapter.h) is becoming the single source, the CLI help should be built from it as well.

The Commands array holds const char* descriptions and is a static table, so I don't want to make it dynamic. Instead I'll leave a `{adapters}` placeholder in the text. A small commandDescription function expands it at print time by joining each adapter's chip name and its identifiers() string with ", ". Every description goes through it, and those without the placeholder come out unchanged. runCommand's help output then wraps commandDescription(*info) instead of the raw string. I'll also reflow the shortened literal. One thing to check is that identifiers() formats exactly as "VID:PID" in upper case, so the text reads as before. Wrapping happens after substitution, so line breaks stay correct whatever the expansion's length.

A test should pin that `list --help` (or the command's help path) names each recognised adapter with its VID:PID. It should also check that no literal `{adapters}` leaks into the output.